When saving the drawer-opening count is interrupted, for example because the process is killed after writing its temporary copy but before renaming it over the count file, the temporary file stays next to the count file forever. Each crash adds another one, and they pile up in the folder. The next save should clean these leftovers away. It must never touch a temporary that belongs to a save still in progress in another process, and it must not touch files that only look similar.

Right now add_drawer_opening takes the CountLock on the count file and then reads, updates and saves it through a temporary named after the file plus the saving process's pid and ".tmp". A save that dies between the write and the rename leaves that temporary behind. Nothing removes it, because each later save uses its own pid. The fix belongs right after the lock is held. At that point no other save of this file can be mid-write on a lock-respecting path, except one whose process is still alive and therefore owns its file.

I'll scan the file's folder, using "." when the parent path is empty. I'll pick out names of the form "<filename>.<digits>.tmp" and parse the pid. The temporary is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file is left alone. Names whose middle isn't purely digits, or is longer than 9 digits, are skipped so stol can't overflow. Temporaries of other files in the folder are ignored because the prefix check includes the exact filename. Errors from opening the directory and from remove go into an error_code, so those never fail the count itself.

The test should fork a child and reap it, which gives a pid that names no one, and plant a temporary for it. It should also plant one for a live pid (the parent), one with a non-numeric middle, and one for another file. After one count, only the dead pid's file should be gone.